In the message view, scrolling a conversation with both sent and received messages can show bubbles with the wrong look. A recycled row keeps the text widget theme of the bubble that used it before, so a sent message may be styled as received or the other way round. Each bubble should always show its own side's style.

At present getItemClassStatic returns one static Elm_Genlist_Item_Class for every bubble, with item style "message.bubble", the content and reusable-content callbacks, and WGenlistItem::delCb. Because every bubble has the same class, the genlist can hand a row it put back to any bubble, sent or received. The text widget that _reusableContentGetCb reuses probably keeps the theme it was given for the earlier side, and that theme is what shows through.

I keep all the callbacks and the item style as they are. What changes is that I build the class twice from one lambda: one static for received bubbles and one for sent, and I pick between them on _bubbleType == BUBBLE_RECEIVED. The genlist only reuses rows within one class, so a reused widget always comes from the same side, and its theme stays correct with no need to re-theme it on reuse. Re-theming on every reuse would also work but costs more and is easy to get wrong. Any bubble type other than BUBBLE_RECEIVED uses the sent class. Because the method now reads _bubbleType, it must be a member method and not a static one, and that needs checking in the header and at its callers. _bubbleType also has to be set before the class is requested. A test should scroll a list of mixed sent and received bubbles and check that every visible bubble has its own side's theme.